The drag-and-drop tests still set up and check files through the Windows "A" calls, which read paths in the system's ANSI code page. The program now handles paths as UTF-8 and reaches the file system through the wide API. So any fixture path with non-ASCII characters is misread by these tests, and so is a path long enough to need the long form. The read-only setup, the folder creation and the attribute checks must work on exactly the files the program works on, whatever the temporary folder or file names contain.

In this test file the fixture's SetUp replaces form->ReadFileAttributes with a lambda. The lambda calls GetFileAttributesA on the given path and strips FILE_ATTRIBUTE_ARCHIVE, because Wine marks every file as archived. The Folder helper builds dir / name as a std::string and passes it to CreateDirectoryA. Several tests mark a file read-only with SetFileAttributesA and check the mark afterwards with GetFileAttributesA, and one resets it to FILE_ATTRIBUTE_NORMAL at the end. The ShellDuringARun test minimises and restores windows with PostMessageA.

The strings given to these calls are UTF-8, and the expected panel text "Se harán…" shows that non-ASCII text does reach the tests. An "A" call reads its bytes in the ANSI code page, so an accented character anywhere in the temp directory or a file name resolves to a different path. The test would then create a folder, set a mark or read attributes somewhere other than where the program looks. There is also the fixed MAX_PATH limit of the "A" calls. Another test in the suite now feeds a 40000-character name and speaks of "the long form of 32,767 characters", so the program apparently prefixes long paths. The tests should reach files the same way.

I'll route every path through winui::SystemPath and call the matching "W" function on its c_str(). I could widen the string by hand or go through std::filesystem::path. But SystemPath is probably what the program itself uses to turn a UTF-8 path into the wide form Windows expects, long-path handling included. Using it means the test's view of a file can't drift from the program's. That matters most for the ReadFileAttributes override, which stands in for the program's own attribute reader. If it resolved paths differently, the read-only question would be tested against the wrong file.

The masking logic in the override stays as it is: INVALID_FILE_ATTRIBUTES still passes through untouched and the archive bit is still cleared. The bit tests on FILE_ATTRIBUTE_READONLY compare against 0u exactly as before; only the call reading the attributes changes. For WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE there is no text in the message, so PostMessageW behaves the same as PostMessageA. I'm switching it so that no "A" call is left in the tests, and the other window test gets the same treatment. Two longer EXPECT lines have to be wrapped, with their streamed messages moved to the next line.

Other test sources need the same sweep. The main-window tests use SendMessageA, PostMessageA and DeleteFileA, and the split-worker tests use SetFileAttributesA, CreateFileA, GetFileAttributesA and DeleteFileA. The shared test helper header needs to include winui/Utf8.h and switch its message pump to PeekMessageW and DispatchMessageW. It also probably wants UTF-8 helpers for reading window text and class names from other processes. The split test that wants a name too long to become a full path needs a name longer than the long form allows, not just longer than MAX_PATH. I still need to check whether anything in the test support code calls an "A" function with a path.

The assertions themselves stay the same and keep pinning behaviour. Answering Yes clears the read-only mark and the file lands in FileEdt. Answering No leaves the mark set and names the file among those refused. The folder and the oversized file are refused, and the panels and command states match. What the rewrite adds is that these checks now hold on the files the program actually touches, even when a path is not plain ASCII.